Some lines in the device test helpers run past the project's line-length limit. One is the single-line wait loop in processUntil and another is the one-line CreateExecuter override in FailingDevice. They should be rewrapped to match the formatting being applied across the device code, with no change in behaviour, so the sources stay consistent and diffs stay readable.

In this test file, processUntil puts its whole while loop on one line. The loop pumps QCoreApplication::processEvents with a 20 ms slice until the predicate holds or 30000 ms have passed. FailingDevice's CreateExecuter is also a one-line body that returns a FailingExecuter. Both lines go past the wrap width now used in the device sources. The device code is getting the same treatment, for example TIDevice::CreateExecuter and the long message constants. The device code is also having its duplicated Initialize/Deinitialize handler logic folded into one helper, but none of that reaches these test helpers.

The edit here is whitespace only. I move the loop body onto its own line and spread the override across three lines. The condition, the timeout and the return of done() stay exactly as they are, and I don't add braces or any other style changes. Since nothing observable changes, no new test is needed. The existing tests that use processUntil and FailingDevice should behave as before after a rebuild.